Tessaly can only search job sites described by hand in the main sources file, so company job boards cannot be added as easily as people copy board addresses. Those boards often serve JSON feeds with nested objects. They often have no keyword or region parameter, so the whole board has to be read and then filtered. Some omit the company name. When a board does not exist, the error is served as a success and the row shows an empty board instead of "Not Found". I want company boards watched alongside the regular sites, correctly parsed and filtered, with their origin visible in `tessaly sources`.

Today TVelaSource describes a site only through scripts: JobBlockScript cuts blocks from the page text, and the other scripts pull out title, company, location and URL. The row status records a format mismatch but nothing for a missing board. For a JSON feed that approach breaks down, because a job object holds nested objects, and a textual block cut ends at the first inner closing brace. So I am adding JsonJobArray, the key of the array whose elements are the jobs, or "." when the answer is the array itself. Elements are cut by nesting, and when that key is set JobBlockScript is not used. CompanyName fills in the company when JobCompanyScript gives nothing. SelectByKeywords marks a board fetched whole, whose jobs are kept only if the title holds the keywords and the location fits the region. Checking the location needs per-region name lists, which is the new MRegionNames master list. NotFoundScript recognises an error object served with success, and a NotFound flag on the site lets the search show "Not Found". The engine also maps a 404 on a site with a Board token to that status. BoardAddress, Origin and Board describe the watched company families and where each site came from.

Watched boards come from files other than the main one, so TVelaSourcesList needs AppendSites. It should take plain definition lines, renumber site N to Count() + N, skip global keys, and sync EnabledChoice even when it throws. I prefer this to merging text into the main file, because the main file owns the versions and master lists. Per-run state gets reset in InitSearch, and PagesRead counts pages asked for after the first, for an "<offset>" next link.

The loader must parse each new key. LoadFromFile must clear MRegionNames, and the CLI checker's key lists need the new keys. Tests should pin the site-number offset in AppendSites, the rejection of a number that is out of range, SelectByKeywords being OR-ed across repeats, BoardAddress accumulating, and the 404 case producing "Not Found" only for board sites.